Our test helpers can launch a program in the background, but a test then has no shared way to wait for it with a time limit, kill it if it hangs, and read what it wrote to its output and error files. The same goes for the generic "poll until a condition holds" wait, which is private to the helpers. Tests need both. Also, the background launch leaves the child reading the test's own standard input. The helpers themselves duplicate a lot of socket, process-launch and waiting code that should be tidied without changing behaviour.

Today the helper file has a private `esperar` that polls a condition every 5 ms until a deadline. `executarPrograma` forks, redirects the console with `redirecionarConsole`, applies extra environment entries with `putenv`, and execs through `executar`. It then waits with `esperar` and `waitpid(WNOHANG)`, kills with SIGKILL on timeout, and reads the two files. `iniciarPrograma` does something similar through `posix_spawn`, but it only redirects descriptors 1 and 2, so the child inherits the test's stdin, and it returns a pid with nothing to finish the job. A test that starts a program in the background therefore has to write its own wait-kill-read loop.

My plan is to split `executarPrograma` in two. A shared launcher takes the path, the arguments, the two output files and extra environment entries. It builds argv and an environment in which the extra entries come ahead of the test's own `environ`, opens /dev/null on stdin, and calls `posix_spawn`. A public `aguardarPrograma` holds the waiting half: it polls `waitpid`, kills and reaps on timeout, records the exit status only on a normal exit, and reads both files. `iniciarPrograma` becomes the launcher with no extra environment, which also gives it the /dev/null stdin. `executarPrograma` becomes launch plus wait inside a `PastaTemporaria`, returning an empty result if the spawn fails. The poller is renamed `esperarAte` and moved out of the anonymous namespace, and the header declares it and pulls in `<functional>` for it. The .cpp then no longer needs `<functional>` or `<cstring>`.

`AgenteProcesso::iniciarUmaVez` has to keep forking, because the child changes folder, sets PWD and the extra environment, and drops to another user. Nothing in `posix_spawn` covers that. I will tighten it anyway. I'll build the argv vector and open the three files with O_CLOEXEC before forking, and the child will only `dup2` them and fail with 126 if any step or the `chdir` fails. That moves most allocation and file work out of the forked child. `setenv` and `putenv` still run there, though, and I want to look at whether that matters. The parent closes its copies of the descriptors whether or not fork succeeded, and only then returns false on failure. The separate `esperarEscutar` goes away and its 10000 ms wait is inlined, so the header loses that declaration. The two `chown` calls merge into one condition that still lets a missing vornaConfig.txt pass when errno is ENOENT.

The socket code in `escutarNaLoopback` and `portaLivre` becomes one small helper that binds a TCP socket to an address and port and returns -1 on failure. `escutarNaLoopback` now has to avoid closing -1. `aguardarFim` can assign `terminou` straight from the `waitpid` result into `statusFinal`. After that, `vivo` no longer needs its own check for `terminou`, since `aguardarFim(0)` already returns the saved status. The sanitizer scan in the destructor becomes a loop over the same four markers and reports only once.

Edge cases I need to watch. The files now get mode 0600 in `executarPrograma` instead of 0644, which is fine for a temporary folder the test owns. A program that times out reports the default status. Environment precedence moves from `putenv` overriding to entries placed first. I should confirm the lookup used by the spawned programs takes the first match, so the extra values still win.

Tests should pin down a few things. `executarPrograma` must still pass its environment, capture output and errors, and report the exit code. A program that outlives the limit must be killed and reaped. A background program started with `iniciarPrograma` must finish through `aguardarPrograma`, with its output readable and stdin at EOF.